Gesture trails drawn over the recipe list stay on screen when the list gains, loses or reorders rows without a full reset. Since the list now follows catalogue edits incrementally, stale trails end up over the wrong rows. They should be cleared whenever the rows shift.

Right now TListGestures erases every live trail in m_trails only when the CookListView model emits modelReset, and, per view, when a scroll bar value changes. That was enough while the list panel rebuilt its model wholesale. The panel is gaining a path that follows catalogue changes in place: it removes rows one at a time and probably inserts or moves others. Those edits raise rowsInserted, rowsRemoved or rowsMoved, never modelReset. So a trail drawn over a row stays put while the content beneath it moves.

I'll pull the erase loop into one lambda and connect it to modelReset, rowsInserted, rowsRemoved and rowsMoved on the same model. That keeps the one null-checked loop and avoids four copies. dataChanged stays unconnected, because an in-place cell update doesn't move geometry. The delegate's width cache handles that case on its own. A test should draw a trail, remove or insert a row without a reset, and check that the trail is erased. It should also check that a plain data update leaves the trail alone.